product_get can only read data files and header files from local paths. More and more of our data sits on HTTP and HTTPS servers, and today the only way to use it is to download whole files by hand before running the tool. I want product_get to accept http:// and https:// names directly, including a latest-file search against a server. The user should be able to choose where cached remote header files are kept (-hc dir) and how long a server may take to answer (-to seconds). One run should reuse its connections and cache across all of its data files.

Today PG_get_file builds a PL_request from just the patterns, the remaining newest count and whether product bytes are wanted, then hands it to PL_products. PL_request now has a remote member. When it is null, each call gets a session and the default cache of its own. For a series of data files that means new connections every time and a header cache nobody controls. PG_main also calls PROG_start_files with nothing for FILE_set_current to ask. Per the file header, a URL in a latest-file search is then never found.

My plan is to build one pg::Remote in PG_main from pg::remote_options() and pg::remote_cache_dir(), store a pointer to it in PG_options::remote, and pass options.remote into every PL_request. The code suggests letting PL_products make its own session, but I would rather have one object per run so every step of the series shares it. I build it only after the output and newest checks pass, so a usage error never touches the cache. Around PROG_start_files I call FILE_set_remote with remote.session() so the latest-file search can send HEAD requests. Then I set it back to nullptr, whether or not starting succeeded, because the session must live while searches run and I don't want a global pointer left set to a local past that point. I keep the result in a local so the reset always happens before the error return.

Users need to set the cache directory and the timeout, so the program's PROG_keys get RES_header_cache and RES_timeout under RES_parameter, and its help gets "-hc dir" and "-to seconds". That requires the new res_type values 116 and 117, their table rows (header_cache/kivcache/hc and timeout/kivtimeout/to) and general help rows. The resource test must then expect 92 ids and loop up to RES_timeout. I still need to check that remote_options() and remote_cache_dir() actually read these two resources.

Tests should check three things: a URL data file reaches PL_products with the run's Remote; a "la" search on a URL finds a file through the session and finds nothing when none is set; FILE_set_remote is null again after start-up, including when starting fails. The -hc and -to lines should also appear in the usage text.